The in-app Facebook login dialog's controller holds a strong reference to itself while the dialog is shown. So nothing outside owns it, and it cannot be released from outside. The session that starts a login should own the controller for its last dialog instead. Dropping the session, or starting a new login, then releases the previous controller predictably.

Right now `KTFacebook::loginWithPermissions` creates the controller, calls `viewDidLoad`, and discards the returned pointer. The controller survives only because `viewDidLoad` stores `shared_from_this()` in `self_`, and `success()`/`error()` move out of `self_` to let go. That self-cycle means a dialog that never reaches an ending keeps its controller alive indefinitely. Releasing the session does not free it. I'd rather have the session hold a `std::shared_ptr<KTFacebookLoginController> loginController_` for the last in-app dialog, assigned in `loginWithPermissions`, and drop `self_` entirely.

The endings still need the controller to outlive `close()` and the handler call. A handler may start another login, which reassigns `loginController_` and frees this one mid-call. So `success()` and `error()` take a local `shared_from_this()` instead. The header comment on `viewDidLoad` should say the caller keeps the controller. For tests, I'd drop the check that the controller lets itself go once it closes. I'd instead check that after resetting the page and the session, the dialog's weak delegate has expired, meaning nothing else holds the controller.